The connect dialog finds its status text and progress bar through bare numbers (1006, 1437). The same numbers are typed again in the dialog template and in the tests. These copies can drift apart silently. Each control ID should be defined once and shared by the template, the dialog and its tests.

Today UartConnect keeps a private anonymous namespace with IDC_STATUS = 1006 and IDC_PROGRESS = 1437. DoDataExchange binds m_stcPort and m_progress through those. The kConnect template lists the same two literals, and the ConnectDialog tests query 1006 and 1437 directly. Nothing ties these together. If someone renumbers the template, BindControl or GetDlgItemAs would look up a control that isn't there. The number 1006 is also used for a volume-limit slider, so a shared name makes clear which control is meant.

I'll make the dialog include the shared control-ID header and bind IDC_CONNECT_STATUS and IDC_CONNECT_PROGRESS. I'll remove the local constants instead of making them aliases, so only one definition exists. The connect template and the tests need to use the same names. The tests should check that the Static and ProgressBar exist under those IDs and that the status text and progress position read back correctly through them.